The draw-bead builder source keeps its own private copy of the message numbers it raises. These are the clearance, thickness, female depth and width checks and the "no record made" code. The same numbers are being gathered into one shared place across the plug-in, and copies that can drift should not survive. The file also carries the whole centerline path and segment-splitting machinery alongside the builder's editing code, which makes it long and hard to work in. The builder should raise exactly the same numbers as today, and the path and split behaviour should stay unchanged.

At the top of the file, in an anonymous namespace, there is a plain enum Message with five members. kBadClearance is 3030303, kBadThickness 3030304, kBadFemaleDepth 3030297, kBadFemaleWidth 3030298 and kNoRecordMade 690000. The rest of the file uses these names when it raises errors. Other parts of the plug-in hard-code their numbers the same way: the tire envelope builder has kComponentNotSaved, kDriveJointsMissing and the like. That work is moving those to a shared Messages header, and this file should follow.

I want to keep the bead's own names, because every raise site in the file reads well with them. So I'll turn each enum member into a constexpr int that takes its value from the matching shared constant. kBadClearance comes from Messages::kBeadClearanceTooSmall, the thickness, depth and width names from their bead counterparts, and kNoRecordMade from Messages::kWrongParms. A using-declaration, as the tire envelope code does, would not fit here, because the shared names differ from the local ones. Retyping the raise sites would be churn for no gain. Moving from an enum to int constants changes nothing at the call sites as long as they pass these as int codes. That still needs a look wherever one is passed to something typed as Message, though I expect nothing names the enum type.

The values are the risk. The shared header must carry exactly 3030303, 3030304, 3030297, 3030298 and 690000 under those names. Getting kWrongParms right matters most, because its name does not obviously say "no record made". A test should raise each of the five conditions through the builder and check the numeric code, so that a slip in the header shows up.

The second part is the block under "the path and the split". It holds curvesOfOnlyLoop, planeAcross, the SplitList class, SetPathForSegments, CreateSegmentParameters, SplitRule, CleanList, CreateNewSegments, CreateSegmentsFromCenterlineCurves, Notify and WatchObjects. I am taking it out of this file so the builder's editing code stands on its own. The members stay members of DrawBeadBuilder, so their declarations do not change. Their new home needs the helpers and constants that go with them: kNearlyEqual, the join, trim and closest-algorithm codes, and its own kMargin. kMargin stays here because valueOf's neighbours and other code still use it. I also need to check whether <algorithm>, <cmath> and the EVC, SWEEP and journalling includes are still needed here once these bodies leave.

The behaviour there must come across exactly. SplitRule sorts the values and marks near-equal neighbours with t0 - 1.0 as it goes. For a pair at index 0 it marks the second value, otherwise the first. It then keeps only values above t0 - kMargin, so three near-equal values at the start keep the first and the third. In SetPathForSegments, planeAcross returns 0 when the location gives no point, and only planes actually made are put to sleep and logged for deletion. The evaluator is freed on both the normal and the throwing path, and SplitList frees its memory in every case. CreateNewSegments reports the first failing return code but keeps making the remaining segments. Notify guards against re-entry with m_changesPending and hands std::exception to Error::HandleAsBuilder.

Tests should pin SplitRule directly: duplicates at the start, duplicates in the middle, the three-near-equal case, and values below t0 dropped. They should also check that editing the centerline still cleans the list down to the first segment and rebuilds the path. That shows the move lost nothing. Existing segment tests should pass untouched.